The desktop helpers that reveal a path in the file manager and copy text to the clipboard sit under a header called "Platform". That name is easy to confuse with the separate low-level platform layer. The font helpers also live under a vague "Typography" header while callers use AppFont. Every view should use clearer names, with no change in behaviour.

Today this row's context menu offers "reveal" and "copy path". It calls Platform::revealInFileManager and Platform::copyToClipboard from views/desktop/Platform.h, and it takes its font helpers from views/style/Typography.h. The namespace "Platform" clashes in meaning with the lower-level platform directory (platform/PathUtils.h exists elsewhere). The header name "Typography" does not match the AppFont symbol that callers actually use. I'm renaming the headers to views/desktop/DesktopServices.h and views/style/AppFont.h, and the namespace to DesktopServices. I'm not adding forwarding aliases, so every call site has to move together. That covers the analysis header, the children list, the inspector, large files, the extension cards, the extension guide sheet, the system data sheet and this leftover row.

The behaviour must stay identical. A row's copy still shows no notice, unlike copyPathWithNotice used elsewhere. Includes stay alphabetically sorted, which means AppFont moves up. This file needs no test change. A clean build across all views is the real check that no reference to the old names remains.